When a play has to wait for the terminal to start, the player finds out it is up only by asking on a fixed 100 ms poll. It should go on as soon as the terminal is ready, without asking that often. A state file left behind by a killed terminal must not count as a running terminal.

Today wait_for_terminal starts the terminal if needed and runs terminal_wait_ every 100 ms for kTerminalWaitTicks = 50 ticks. Each terminal_tick checks the count and then asks the terminal through terminal_link_.check_answering, guarded by terminal_asked_. Readiness is only seen on a tick. The terminal already writes its state file once it listens, so I'll have a QFileSystemWatcher on that file's folder ask right away when the folder changes. It must only ask while terminal_wait_ is active, and I add the folder only if the watcher does not hold it yet. The asking part moves out of terminal_tick into its own ask_terminal, which the watcher, the first call and each tick all use. The timer then only counts the 5 s wait and asks again if a question found the terminal busy, so it can slow to 500 ms with 10 ticks.

A file event is only useful if "running" is true. A killed terminal leaves a stale file whose port anything may hold. So read_state itself must require that the pid names a live QvodTerminal, and running_pid just trusts read_state. A test should kill a terminal with SIGKILL and check that read_state and running() are false while the old file is still there. Then a fresh launch should make read_state true again and return the new port.